The page read cache trusts a file's stamp even when the file was modified within the last second. A quick second edit with the same size and time can then be missed. Pages read from such fresh files should be read again next time, using the same "never matches" stamp the build graph already uses for recent files.

In this file an anonymous-namespace constant, kUntrusted, is a stamp no file has (all ones, ModifiedNs -1). TBuildGraph::Trusted returns it for any stamp whose ModifiedNs is at or after FStartNs minus one second, so a freshly modified file's page never matches and is rendered again. The page read cache elsewhere needs the same guard. A file changed in the last second can change again with identical size and time, because the file system's clock ticks coarser than the times it reports. Because the constant is private to this file, the read cache cannot share it.

Rather than defining a second copy, I move the constant into the BuildGraph header as kUntrustedStamp and have Trusted return that. Its behaviour is unchanged. The read cache then compares an entry's stamp against the current time and substitutes kUntrustedStamp when ModifiedNs falls within the last second. A test should pin that a page whose file was modified just before the read is read again next time, and that Trusted still refuses stamps at or after the cutoff.